The frame-sync code works directly with the concrete channel graph class. That ties synchronisation to the GStreamer-backed pipeline, so it cannot be driven by anything else, such as a test double or another backend. The sync logic and the other users of a channel should depend only on the operations they call on a channel, not on the graph implementation. Behaviour should stay unchanged.

In this part of CFrameSync, SyncChannels, BringBack and FinishRejoins each take a raw CChannelGraph pointer from the sync set's channels array and call methods on it. The file includes engine/CChannelGraph.h only for those calls. The set itself, the dialog panes, capture, the stream probe and the whole-second sync also hand out or take CChannelGraph. I am moving all of them to the IChannel interface in engine/IChannel.h. That header needs to expose what these callers use, including the nested ShownPicture and SnapshotResult types and the position and seek methods. Making CFrameSync a template, or forward-declaring the concrete class, would not decouple it from the graph.

In this file the change is mechanical: swap the include and the three local pointer types. The other translation units of CFrameSync and the remaining callers need the same change. I still need to check that SyncSet::channels and PlaySet::Channel return IChannel*, or the code will not compile. A test should drive CFrameSync through a fake IChannel and check that realign, rejoin and release timing are the same as with the real graph.